The field-edit fuzzer still excuses several places where the reference model and Qt's own fields disagree. Long lines pass unchecked until soft breaks land. A paste that joins the step before it in Qt's note is skipped. Typing over a selection that held a line break is skipped. In a line edit, a selection made without moving the caret is skipped too. The bound fields now behave like Qt in these cases, so the reference should model Qt exactly and the fuzzer should fail on any such difference. Otherwise real regressions in undo grouping and line layout hide behind the excuses.

Today the run tolerates Qt in several ways. In `FieldLayout`, the line-length requirement is disabled through `softBreaksLanded`. After a key press, `Run` ignores a mismatch against Qt in three cases: when a paste joined the previous step, when a break-holding selection was typed over in a note, or when nothing changed. `moved` returns false for a line edit whose selection changed while the caret stayed put, which also skips the comparison. Each of these hides a real modelling gap. Now that the bindings split long lines and group undo steps as Qt does, I want the reference itself to say what Qt does and keep only the "changed nothing" tolerance.

Start with undo grouping. In `ReferenceHistory::recordInNote`, a paste must start a step of its own, though typing after it may still join. So `joins` has to be false when `part.pasted` is set. Assistive insertions also land in Qt's document, so they should count toward `insertions_` like any other insert. In the line-edit path, QLineEdit cuts a paste off on both sides. So `mayJoin` needs `!part.pasted`, and `mayJoin_` must stay false after a paste. With that in place, the joined result of `history_.record` no longer matters and the paste excuse can go.

The kind of a change needs a similar fix. At present anything whose removed or inserted text holds a break becomes `ownStep`. Qt treats typing over a selection that contained a break as ordinary typing. So a step of its own should come only from a typed paragraph separator, or from a break removed with an empty selection. This matches the `breaks` handling the bound document history now uses. It also makes `replacedBreak` unnecessary.

Moves follow the same idea. QLineEdit does not treat a selection made or dropped in place as a move, for example Ctrl+A with the caret already at the end. Rather than excusing that, both the no-change key path and `moved` should call `userMoved` only when the caret changed, and then always compare. The line binding now remembers moves the same way. Whether the note really shares this caret-only rule needs checking against Qt under the fuzzer, since `moved` makes no distinction between a note and a line edit.

Next is the lone-CR fixup in `fieldEdit`. There the LFs that begin `after` are put in front of the CRs before the edit, and `changeStart` moves back to `run`. If there are more feeds than the kept and typed text, some came from after `y`. They move too, so the change has to end at `y` plus that excess, not at `y`. Otherwise `changeBetween` reports a change that is too short, and undo will disagree with the binding, which now reports this edit whole.

Finally, turning on the line-length check needs two adjustments. A line edit never wraps, so its layout should take an unbounded longest line. I also want to raise the fuzzed `longestLine` floor from 32 to 64, so the base stays well above short words and the breaks tested are realistic. A test should pin down several things: pasting then typing in both fields, typing over a selection holding a break, and Ctrl+A at the end followed by typing in a line edit. It should also cover a CR followed by an edit that inserts LFs pulling later feeds forward, checked through undo. Last, it should include a note line longer than the limit.